When a chart area carries an overlay, every update forces a full redraw of that area, even when only the newest element changed. Live ticks should repaint only the newest columns, with the overlay repainted over just that part, while older pixels stay as they are.

Today `DrawRange` hands the whole image to `m_overlay` after any successful `Draw` of the overlaid area. If the overlay reports that it painted, it calls `drawnOver()`, which sets `m_redrawWhole`. That makes every following draw of the overlaid area a `fullRedraw`, so an in-place tick repaints the title, the labels and every slot. The cause is that "painted over" is treated the same as "the pixels cannot be kept". That is too strong. The plot's pixels stay valid while the window does not move. Only a scroll would carry overlay pixels to the wrong place.

So `Draw` will return the rectangle it drew again instead of a bool. That is the whole band for a full redraw, or the band from the first redrawn column for `InPlace`, so `redrawNewest` has to return that column. `drawnOver` will set a separate flag that turns any scroll other than `InPlace` into a full redraw. The overlay callback receives the rectangle. Limiting its writes to that rectangle in the pixel writer is probably what keeps it from painting twice over the kept part.

`redrawOverlaid` can no longer rely on `drawnOver` to get a whole redraw. It has to read `firstDrawn` and `lastDrawn` first, then call `redrawWholeNext`, so the old overlay is wiped.

A test should check three things. An in-place tick passes a narrower rectangle and leaves the columns to its left untouched. A scroll after an overlay redraws the whole area. `redrawOverlaid` repaints the whole area.